When a project's music file is missing on open (for example, it sat on a disk that is not attached today), the error only says "File not found", and answering No to choosing other music drops the music's path from the song. Saving then loses it for good. The message should list every place that was searched, the song should keep its stored path, and the window caption should show that the music is missing.

Today, opening a project whose music cannot be found shows "Error in Music File" with only "File not found". If the user declines to pick another file, the song's musicPath ends up empty, and the existing test asserts exactly that. Clearing the path is the real problem. A drive that is merely unplugged is a normal case, and a later save would write the project with no music at all. I want No to leave musicPath as stored, so it is saved with the song until the user picks other music, and nothing is written there meanwhile. The document should be able to say the song names music that LocateMusic cannot find anywhere it looks, and the frame caption should use that to append "(music missing)" after the project name. Still keeping the current state is probably simpler than tracking a separate "lost" path. The open must still succeed, count as opened from a file, allow Save As, and enter the recent files list.

The message should name the stored path and each place beside the project that was tried, one per line after "File not found". For the test I'll store an absolute path on a disk that does not exist, so the stored path differs from the fallbacks. The box should then list the stored path, the bare file name beside the project, and the path's relative part beside the project, in that order. The test should check the full box text, that musicPath still equals the stored path, that no music is loaded, and the exact window title.